When the service closes an idle kept connection just as an import call takes it, the call fails with no answer. The file import is then reported as failed even though nothing went wrong on the service side. Transfer calls should recover from that case by themselves. When an upload does fail, callers should also be able to tell whether it failed while the bytes were being sent or while waiting for the answer. Both matter for retrying imports and for reporting failures correctly.

Right now newCall builds the URL and returns whatever VoRPCGeneric__new gives, so every transfer call goes out once. If the pool hands back a connection the service already ended, the call dies with no byte of answer. VoSoap now has an opt-in resend for exactly that case, and VoRPCGeneric passes it through with setResendUnanswered. I turn it on in newCall only when construction succeeds. The catch is that the first try may have been carried out, so a record it made must be accepted as ours. The transfer calls can do that, which is why I enable it for them and not globally. Because the option is per object, every other caller keeps the old default of off.

zeimport__sendStream currently returns startUpload's failure or finishUpload's result without saying which step failed. ZeTransferRequest is gaining failedAt, whose default the caller sets. I write ZEIMPORTFAILURE_BYTES when startUpload fails and ZEIMPORTFAILURE_ANSWER when finishUpload fails, and only when req is non-null. The header also promises uploadAnswered, which backs answerIn. It is true when the connection already holds pending bytes or its socket polls readable with a zero wait, so finishUpload would not block. It returns false for a null or non-pending upload.

Tests should pin down that each failure path writes the right stage, and that a successful send leaves failedAt at its default. They should also check that uploadAnswered never blocks, and that a call over a stale kept connection is sent once more.